When a save writes a sitemap that lists no page at all, the user is told nothing. Search engines treat a sitemap without any URL as faulty. The save should warn that no page was listed because the folder holds none that the options take in.

Today SaveNotes only reports pages that were left out, such as ones that are too long, noindex, or canonical elsewhere. A sitemap that ends up empty raises no note, so the user may submit a file that search engines report as faulty. I want a warning when SaveReport::urls is zero. For that to mean anything, urls has to be filled on every path. In WriteSitemap it is taken from context.lines only for the Text format, so I move that assignment out to cover all non-XML formats. WriteCsvRow does not count its rows yet, so it gets a count too. SaveSitemap also needs to copy context.lines into r.urls. The XML path and the split-file paths probably set urls already, but I still need to check them.

The existing tests build a default SaveReport, which now has urls at 0. That default would trip the new warning. So the test helper With starts from urls = 1, and the "no notes" check goes through With. The output test's report needs a nonzero urls as well. The new case pins down the exact warning text and that it counts as a warning.